When a HID controller is unplugged or stops accepting output, every failed report write floods the debug log. Each failure prints a separator, an error line, one line per data byte, and another separator. A script that keeps its lights lit sends on every pass, so this repeats endlessly. The log should record one compact line per outage, with enough of the report to identify it, and stay quiet until writes succeed again.

Today, in sendHidReport, a negative return from the backend's write makes it log a dashed separator and an error line with size, written count and the backend's last error. It then logs one line per byte of the report and a closing separator, and does this on every call. A device that has gone away fails every send, and scripts resend their light state each pass, so the log fills with repeated blocks. The same episode-based quieting already exists for reads through hidReadFailing_. I mirror it with a hidWriteFailing_ member in the class: the first failure logs and sets it, later failures return at once, and any successful write clears it. That way the next outage is reported again.

I fold the bytes into the single error line as hex, capped at the first 16 bytes with " ..." when the report is longer. The buffer is sized for 16 bytes at three characters each plus the four-character ellipsis, the first byte's missing leading space leaving room for a terminator. I keep the snprintf offsets bounded by the remaining space. A test should cover repeated failures producing one line, a success followed by a failure producing a second line, and truncation of long reports.